Sending "walk off" to the simulated device replies "walk over 8 GPIs off", which reads as if a walk were still running over those GPIs. The reply should state clearly that the walk is stopped, while still telling the user how many GPIs it covers when it runs.

Right now the Walk case in runCommand stores the count and period on the device, then builds its reply with the shared periodic helper around "walk over %1 GPIs". The existing expectations show what that gives: "walk over 8 GPIs every 100 ms" for a running walk, and "walk over 8 GPIs off" for "walk off". The helper only tacks on a suffix, so the "off" lands after a sentence that describes an active walk. Rewording the helper would probably also change the replies of other commands that use it, where the suffix may read fine. So I will write both wordings inline in the Walk case instead.

For command.value > 0 I keep the same "walk over N GPIs every M ms" text. For any other value, zero or below, the reply becomes "walk off (it covers N GPIs when it runs)", taking N from device.walkCount() so that a count set earlier still shows. The device test must pin both strings: "walk 100 8" gives the running form, and the "walk off" that follows gives the new off text with 8 GPIs.